Little-endian reads and writes are hand-rolled all over the codebase. The RCT decoder, the RCT file reader and writer, the payload reader and formatter, and the test helpers each carry their own small 16- and 32-bit helpers or inline shift code. This duplication invites subtle mismatches. I want one shared set of little-endian accessors that everything uses, with no change in what gets decoded or written.

In the RCT decoder, a file-local ReadU16 assembles p[0] | p[1] << 8. It is used twice. One use is the extended literal count, 3 * (value + 128), after the 0x7F byte. The other is the extended copy count, 3 * (value + 4), when the low two bits are 3. Other files have their own versions: GetI32 and PutU32 in the RCT file code, and GetU32 and FormatPayloadU32 in the payload code. There is also inline shifting for the name-length fields. I am moving all of these onto a shared common/le_bytes.h with GetLe16, GetLe32, PutLe16 and PutLe32. I prefer that to promoting one file's static helper. Every caller, tests included, can then include a single neutral header, and the RCT and payload modules stay independent of each other.

Here the change is mechanical. I include the header, drop ReadU16, and call GetLe16 at the two sites. The existing `dataSize - i < 2` guards stay in front of each read. The result must still be unsigned and non-negative, so the + 128 and + 4 arithmetic is unchanged. FormatPayloadU32 goes away, so its callers need updating too. FormatPayloadRecord now takes an explicit name length, which lets the test helper drop its hand-built path for names containing a NUL. Tests should pin the extended-count opcodes at the maximum 16-bit value and byte-for-byte round trips of headers and payload records.